The test helpers are split across several small namespaces: fonts_test, font_test, image_test, imgtest and gfxtest. Each one is tied to the suite it first served, so a font pixel test ends up pulling temp folders from image_test, device caps from imgtest and pixel maths from fonts_test. The same pixel helpers, such as Argb, Unpack, Over and Near, also seem to be defined more than once. I want every test helper to live under one shared support namespace with one definition each, so test authors know where to look and helpers can be reused without copies.

Right now the image-font pixel test mixes namespaces. It imports Argb, Near, Over, Picture, Premultiply and Unpack from fonts_test. It calls fonts_test::ReadPicture, WritePicture and WriteText. It derives its fixture from fonts_test::FontDeviceTest, builds a small-texture device with imgtest::Caps(false, 64), and makes a scratch folder with image_test::TempDir. The fonts.xml test and the system-font test have the same mix, with gfxtest::RecordingTarget added, and the font support header derives FontApp from font_test::RecordingApp. Nothing here is wrong in behaviour. The cost is that a reader has to know which historical group each helper came from, and the pixel maths in the font support header duplicates what other suites need.

The fix I'm going with is to move all of these into a single testsupport namespace. The font support header switches its namespace from fonts_test to testsupport. It drops its own Argb, Unpack, Over and Near and includes a shared pixels header, which I expect to supply those under testsupport. It also drops its private CurrentDirectory class. The fonts.xml tests then use a CurrentDirectoryGuard from testsupport, which probably comes from the temp-folder header it now includes; that needs a check. Premultiply stays in the font header for now. That is fine because the using-declaration only needs the name to resolve in testsupport.

I considered an alternative: keep the old namespaces and add aliases such as namespace fonts_test = testsupport. That would leave the files untouched, but it keeps the confusing names alive and gives two spellings for everything. A full rename is mechanical and the compiler catches every miss, so I prefer it. In this file the work is only qualifier changes: the using-declarations, the fixture base class, the ReadPicture calls, Caps, TempDir, WritePicture and WriteText. The continuation lines of the WriteText call must be re-indented so they still line up under the longer prefix.

Edge cases are mostly about name resolution. If two headers now both define something like Argb or Near inside testsupport, the build fails with a redefinition. So I need to make sure the font header's copies are really gone and that the shared pixels header is included wherever they are used. Argb must keep the same a, r, g, b field order, or code like Argb{255, 0, 0, 0} would quietly change meaning; that needs a look in the shared header. Over's premultiplied formula and Near's tolerance check should be identical to what the font tests relied on. Otherwise pixel comparisons could start to pass or fail for the wrong reason.

Other things that have to change with this: the headers that used to define image_test, imgtest, gfxtest and font_test helpers must now declare them in testsupport. Every other test file using those names has to follow. Include guards and build lists should be checked in case any were keyed to the old names.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. The sheet-reproduction test, the half-size quarter-ink test, the 64-texel window test and the long-string pool test should all build and pass unchanged. So should the fonts.xml loading tests, which run inside the guarded current directory. If they fail, the moved helpers differ from the old ones.